Three places write a file by making a hidden temporary beside the target, filling it, setting its mode, flushing it to disk and moving it into place: the screensaver packer, the option store, and the manifest writer in init. Each does it by hand, with its own cleanup and errno handling, and they have drifted apart in small ways. I want all three to share one tested way of doing this, with the same messages, modes and replace-or-refuse behaviour users see today, and with no stray temporaries left behind when a step fails.

In the packer, PendingOutput does the work itself. Create takes the output's folder, or "." when it has none, and builds a hidden pattern of a dot, the output's filename and ".XXXXXX". It calls mkstemp under PendingLock, closes the descriptor at once and keeps the name in Path and in the shared PendingPath, which the signal watchdog reads. BuildScreenSaver then opens an ofstream on that name. Commit reopens the file read-only, does fchmod 0755 and fsync, closes it, and renames it over the output under the lock. The destructor unlinks the temporary unless Committed is set. The option store and the init manifest writer repeat the same mkstemp, fchmod and fsync steps with their own variations. Init places the file with link when it must not replace an existing one and reports EEXIST as "already exists; give --force". The option store has its own WriteAll loop.

The shared core helper covers creation, finishing with a mode, placement with either replace or keep-existing, and removal of an unplaced temporary. Its errors carry the failing step and an errno. The packer needs the object form rather than the one-shot write helper, because the temporary must exist and its name must be published before the ofstream fills it. So PendingOutput keeps a std::optional AtomicFile, made under PendingLock in Create. That keeps the watchdog aware of every temporary the moment it exists. PendingPath then takes its value from TemporaryPath. Commit calls Finish(0755) outside the lock and Place inside it, as the chmod, fsync and rename were split before. The destructor resets the optional under the lock in place of the manual unlink, and the Committed flag goes away. I still need to confirm that the helper's destructor removes an unplaced temporary and does nothing once placed. I also need to confirm that its default naming gives the same hidden dot-name in the target's folder and that its default placement replaces, because the rename must stay on one file system.

The member is now named File, so the accessor of that name is renamed to Path, and the three call sites in BuildScreenSaver follow. Path dereferences the optional, which is sound only after a successful Create. Every caller returns early on failure, so that holds. The messages keep their wording. The "cannot write in" message still prints "." for a bare filename, taken from output.parent_path(), and the errno now comes from the error value rather than the global errno.

The option store and init become single calls to WriteFileAtomically with mode 0644 and their own patterns, ".options-XXXXXX" and ".manifest.json.XXXXXX". Each maps the error step to its message. Create failures say "cannot write in" the folder. In init, a keep-existing clash says the file already exists and to pass --force, and everything else says "cannot write" the target. Init needs the KeepExisting placement when replace is false, so a race still cannot overwrite a manifest. The old init code did a single write and treated a short write as failure. The helper probably loops, which would be a quiet improvement worth checking.

With the includes of fcntl, sys/stat and unistd gone from those two files, I should check that nothing else in them still uses those headers. The packer's own system includes need the same look.

Tests should pin down several things. A packed screensaver ends up mode 0755 and replaces an existing output. A failure after Create, such as a bad runtime copy, leaves no hidden temporary in the folder, and PendingPath is cleared afterwards. Init without force refuses an existing manifest with the --force message and leaves it untouched, while with force it replaces it. An option store write into an unwritable folder reports "cannot write in" that folder.